The input delay of a two-machine game is fixed at the start from the round trip measured then. If the link later gets slower, play keeps stalling, and if it gets faster, every player pays more lag than needed. The delay should follow the link during play, in step on both machines, without stalling or desyncing the game.

Today this file only maps a round trip to a delay (input_delay_steps) and a delay to a send period (send_every_ms). During play the host needs to decide, each time it checks the round trip, whether the delay should change. It also needs to pick the step from which a change applies. I'm putting both decisions here as plain functions so that NetPlay and the tests share them. A longer delay is taken at once when the link wants at least DELAY_CHANGE_STEPS more. A shorter one is taken only after LOWER_AFTER_LOOKS checks in a row that each asked for at least DELAY_CHANGE_STEPS less. Any check in between resets the counter in *looks_lower. Round trips waver, and a delay that is too short holds the game, while one that is a bit too long costs little.

The step a change starts from is now + 2*in_use + MIN_DELAY_STEPS. That is far enough ahead that the joiner, which is at most the delay ahead, hears of the change before it reaches that step. Elsewhere, Lockstep must support per-step delays. The joiner must take a DELAY message, and local records must be pushed until local_steps reaches step plus delay_at(step).

Tests should pin down four things. A raise applies at once. A drop needs the full run of checks, and one steady check in between resets the count. The joiner never learns of a change after its start step. The two games stay in sync across changes.